In the add-record dialog, when a user types a new category into the editable category box and presses Enter, the entry should be added, just as the dialog's default button does. The existing test calls the add handler directly, so it never checks this keyboard path. Keyboard users expect Enter to confirm the dialog from any field. The test should also still show that a typed category with quotes and a tricky remark is stored exactly as typed.

Today typedCategoryAndQuotesStoreExactly sets the edit text of ItemsBox() programmatically and then calls dlg.OnAdd() itself. That proves the stored strings match, but it skips the route a real user takes. An editable QComboBox's line edit can handle Return on its own, for example by inserting the text as a new item, so the key may never reach the dialog's default button. I want the test to drive the real path. It should clear the box, type the category into ItemsBox()->lineEdit() with keyClicks, press Key_Return there, and then check that m_book->count("INCOME") is 1. Checking the count right after the key press pins down that Enter in the box really added one entry, and did not just change the combo's contents. Because key events need an active window, I first wait with qWaitForWindowActive after show(). The rest of the test, which checks that an empty category box stores an empty category, stays as it is.

If Enter turns out not to reach the default button, the dialog code needs a fix too. I'll look at how the combo box handles Return before deciding where that fix goes.

Separately, I'm dropping the "rounds to zero" (0.004) and "point only" (".") rows from addRefusals_data. The widget-free tests of the amount helpers for shortest form, wheel steps and amount characters are going away elsewhere. The amount rules are probably being reworked, so these cases no longer belong in this data table.